When a Blueprint function is renamed because its parent class, a native parent's header, or another variable or component of its class already uses its name, only the function itself gets the new name. Component delegate bindings and replication-notify settings that point at the function keep the old name. The generated code then binds to, or notifies, a function the class no longer declares, or one inherited from the parent. A renamed function should carry every reference that names it along with the rename, as it already does when a clash with a hand-written member forces the rename.

Today `RenameFunctionOnClash` and `RenameFunctionOnMemberClash` each replace `Function.TypeName` with `ContextHelpers::MakeDuplicateName` and record the rename with the manager. Nothing else changes. The other rename paths, the hand-written-member check and the companion-name reservation in the conversion context's source, go through a local `RenameFunction`. That helper also walks every component's `DelegateBinds` and every variable's `RepNotifyFunctionName` and moves matches from the old name to the new one. So the same function name gets patched up or left stale depending on which clash caused the rename.

The fix I want is one rename routine that every path uses. I'll move `RenameFunction` into the clash-renames file next to its new callers and have the context's source call it from there. It can't keep taking a `BlueprintConversionContext`. The clash functions work from a manager, the class, its super class and the owner's name, and I'd rather not make them depend on the whole context just to reach two arrays. Instead it takes a small `FFunctionNamers` holding pointers to the variables and components, which are the things that can name a function. The pointers are allowed to be null, and each loop is skipped when its pointer is null, so a caller with no variables or components is not forced to invent empty arrays. The routine returns the new name, which lets each call site keep building its `FRenameRecord` in one expression.

`RenameFunctionOnClash` gains the namers as a parameter. In `FillFunctions` the context passes the addresses of its own `Variables` and `Components`. `RenameFunctionOnMemberClash` already receives both arrays, but only as const references. Those become mutable so it can build the namers itself. The hand-written-member and companion paths switch to the new signature with the context's arrays. Those two paths behave the same as before, since the moved body is unchanged.

`RenameFunctionOnClash` can rename in more than one step: once against the super class, and again when a native parent's header still holds the current name. Each step reads the function's current `TypeName` as the old name before replacing it. That means a binding moved by the first step is found and moved again by the second, and the chain stays consistent. The binding comparison is between `Bind.FunctionName` and `OldName.GetData()`, so it is an exact match. A binding that names some other function with a similar spelling is left alone. I still need to confirm that components' delegate bindings and variables' notify names are filled in before `FillFunctions` runs. Otherwise the walk would find nothing to update.

The clash checks run in a fixed order inside `FillFunctions`: the ancestor and header check first, then the member check. Comparing against `NameBeforeClashChecks` afterwards should still work, because only the function's own name feeds that comparison. I also want the updated file comment to say that the rename now carries the things that name the function, and that the member clash is one of the reasons for it.

The tests should pin down a few things. A Blueprint function whose name its parent already declares, and which a component binds as a delegate handler, should produce a binding that uses the duplicated name. The same should hold for a variable whose replication notify names a function that clashes with a native parent's header. A third case should cover a function renamed because a variable or component of the same class has its name, with its notify or binding following along. Each test should also check that nothing in the generated code still refers to the old name.